When the file being written already holds the wanted bytes, the early return clears leftover temporaries as an ordinary write would, even when the write comes from the installer. The installer's writes go into folders it owns, one run at a time, so they should clear leftovers as a removal does on this path as well.

FileReplacement's constructor already picks the clearing from the link: TargetLink::refused means Clearing::byRemoval, anything else means Clearing::byWrite. The early return in replaceFileAtomically, taken when alreadyHolds finds the target already matching the bytes and mode, always passes Clearing::byWrite to removeStaleTemporariesAndClose. So an installer write that changes nothing waits for a leftover's age, while the same write with new content clears as a removal does. How a write clears its folder then depends on whether the content happened to match, which is not what the installer relies on.

I want one small helper, clearingOf(link), that holds the rule and its reason, and I'll call it from both places. Copying the ternary into the early return would also work, but then the two copies can drift apart again. Nothing else should change. A test should run an installer-style write, with the link refused, whose content already matches. It should check that a fresh leftover temporary is cleared just as it is when the content differs, and that an ordinary write in the same situation still leaves it alone.